Unfinished queued copies are only saved when the user quits and agrees to leave them. If the program is killed or crashes midway, nothing is saved and nothing is offered at the next start. They should be saved as the queue changes, so that any exit offers them. A copy dropped while the queue is busy should also wait in the queue instead of running beside it in a dialog.

Today the quit handler in InitInstance writes the unfinished orders with KeepCopies into m_keptCopies, logs an error if that fails, and then calls CancelAll on the queue. Nothing is written before quit, so an abrupt end loses the queue. I want the transfer queue to own this. After OfferKeptCopies has run at startup, the app tells the queue where to keep its unfinished copies. The queue then rewrites that file each time the set of queued or running items changes. It does this in TakeChanges, which already compares item states. The quit handler only asks the queue to keep what is left and cancel, and the queue stops keeping after that so the cancellation does not overwrite the file. The order at startup matters: keeping has to begin after the offer, or it would overwrite the file before it is read.

In RunDrop, a dialog copy that runs while the queue still has unfinished items would compete with it, so a drop that passes the early returns goes to QueueDrop whenever Unfinished() is above zero. A test should check that the kept file exists before quitting. It should also check that, once the offered copies finish, the file is gone because no unfinished copies are left.